The pty process code fails to link on systems with glibc 2.36, because the pidfd_open wrapper there is declared without C linkage when compiled as C++. The build should succeed on those systems while still noticing program exit through a pidfd.

Right now PtyProcess::start includes sys/pidfd.h and calls ::pidfd_open(pid, 0) to get a descriptor that turns readable when the child exits. If that succeeds, it marks the descriptor close-on-exec and stores it in d->pidfd. On glibc 2.36 the header declares pidfd_open without C linkage for C++, so the symbol gets mangled and the link fails. Wrapping the include in extern "C" myself is fragile and depends on that header version. Calling the kernel directly through syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h sidesteps the declaration altogether. syscall returns long, so I cast it to int.

Error handling stays as it is. A failing syscall returns -1, and the existing pidfd >= 0 check still applies. I should still check whether any other file includes sys/pidfd.h. A test can only confirm that the file builds against glibc 2.36 and that child exit is still reported.